The calendar sidebar caps each recurring series at ten rows and then shows one "ほか N 件" row for the rest. Today this is only checked against a small series of a couple dozen instances. A rule that repeats very often, such as every second from midnight, yields tens of thousands of same-UID instances in one day. The sidebar must handle that without slowing down or building rows it never shows. It should still list the one-off event first, then ten instances of the rule, then one row with the exact remaining count. A shown instance must stay clickable for browsing.

The existing test feeds the sidebar one single event plus 25 instances of a rule that repeats every minute. All instances share the "rule@example/" UID prefix with a timestamp suffix. It expects eleven rows, with "単発" first, and one more-row reading "ほか 15 件". That proves the cap of ten and the count, but only at a scale where any approach works, even one that builds a widget or other per-instance state for every occurrence before trimming. A rule firing every second gives 86,400 instances in a day, and that is where the sidebar probably does too much per-instance work. The sidebar code and the grouping by series still need a look to confirm what is built for instances past the tenth.

I want the test to pin the behaviour at that extreme, not at a comfortable size. I will generate the instances from midnight, one per second, each lasting one second and titled "毎秒". I will also move the single event to start at midnight and end a minute later. The one-off now ties in start time with the first rule instance. That makes the test also check that the tie keeps "単発" in the first row, since it comes first in the input. Ordering must stay stable for equal starts and not depend on the UID.

The expectations stay structural: exactly eleven rows, the first being "単発", and one more-row. The more-row text becomes "ほか 86390 件", which is 86,400 minus the ten shown. Clicking rows[1] must still set browsingEvent to events[1], the first instance of the rule. That shows the capped rows still map back to real events and are not placeholders.

On the implementation side, the fix probably belongs where the sidebar groups events by series. It should count the instances past the cap instead of building something for each one, so the work stays bounded by what is visible. I will rename the test to say it covers a rule repeating every second, so a later failure points straight at the scale case.